Building the set-site message re-registers every message class and re-adds the implicit namespaces on every call, although that work only matters the first time or after the registry has changed. I want the builder to skip that repeated work, but its registrations must still hold: if someone deregisters a factory in between, the next build has to register it again rather than trusting a stale "already done" flag.

Today RegisterClasses calls the compound-message, set-site request and response, and group-settings Register functions on every build. AddImplicitNamespaces adds its three namespace pairs every time too. Repeating them is harmless, since re-registering replaces prototypes with equal ones, but it is wasted work on a hot path. A plain "done once" static would be wrong, because other code can deregister a document class factory or remove an implicit namespace later. So the builder should remember what state of the registry it last registered against, and register again only when that state has moved. The registration block also has to run under the factory's guard so a concurrent change cannot interleave with it. The factory and the namespace set probably need to expose such a state counter; that still needs a look.

The test I want pins down the invalidation path. It builds once, deregisters the agent-messages 1.0.4 document factory, and checks that an exact lookup for set-site-response now returns nothing. Then it builds again, expects the usual output, and checks that the lookup succeeds. Deregistering that namespace and version also drops the agent startup announcement prototype, so the test must register it again afterwards and restore the set-site support. Otherwise later tests in the suite see a broken registry. The test file needs the class factory header for this.